Little-endian byte packing and unpacking is written out by hand in several places: the icon decoder, the font loader, the settings encoder and decoder, the word-buffer helper and the frame-dump bitmap writer. Each has its own private le16/le32 or put_le helpers, while the audio sample readers already share a header that lives under the audio directory. These copies can drift apart, and non-audio code has nowhere natural to get the shared version from. The wanted outcome is one platform-level home for these reads and writes, used by every file that needs them, with no change in behaviour.

The icon decoder defines its own anonymous-namespace `le16` and `le32` and uses them to parse the directory header, each entry's size and offset, and the DIB header fields: header size, width, stored height, bit count and colour count. Other files do the same job with local helpers of their own. The font loader has `read_i32` and `read_i16`. The settings `Encoder` and `Decoder` each run a four-byte loop. The word-buffer file has a private `read_le32`, and the harness has `put_le16` and `put_le32`. The audio readers already include a shared le_bytes header, which has `read_le32` and a `fits` bounds helper. Because that header sits under audio, the platform code never uses it.

I am moving that header to platform and adding `write_le16` and `write_le32` next to the readers. Then the audio includes switch to the new path, and each local copy is deleted or turned into a thin wrapper. In the icon file I drop `le16` and `le32` and call `read_le16` and `read_le32` directly. I could have kept the local names as aliases, but that would keep the duplication I am trying to remove. The font file keeps `read_i32` and `read_i16` as signed wrappers, because its callers want signed values. In the icon decoder the casts at the call sites already produce `int32_t` for width and stored height, so nothing changes there.

The semantics have to match exactly. The old `le16` built `p[0] | p[1] << 8` in int and then narrowed it, and `read_le16` must give the same 16-bit value. I should check that `read_le16` really exists in the moved header; it probably does, since the font file uses it too. The existing icon and settings round-trip tests should pass unchanged. A small test of the header itself should pin down the byte order, including high-bit bytes such as 0xFF, for both reads and writes.